Closing the program while "Write EE" is still sending leaves the board's EEPROM holding part of the new register set and part of the old one. The first close during a transfer should wait until the set on the wire is complete. A second close should still end the program at once. The log should also record which words actually went out.

Today LinkController tells the window whether it is Busy() and when a transfer has finished, and nothing holds a close back. Ending the program during a paced "Write EE" cuts the set off, which can take up to 2.4 s, and the EEPROM ends up mixed. I am adding RequestClose(). It returns true when no sequence is running, or when a close has already been asked for, so a second request still ends the program at once. Otherwise it sets closeRequested_, logs a line saying the close is deferred, and returns false. OnSequenceFinished then emits CloseReady after TransferFinished, so the window can close. I am not cancelling the sequence, because that would leave the half-written set I am trying to avoid.

The transfer plans also get a LogLine step, handled in RunStep through LogOnItsOwnLine. After a complete set it logs "Registers set" or "Stored in EE" with the words sent, Reg5 to Reg0. That line is needed because a panel changed after the click no longer shows what the board holds.

Tests should pin down several things. A close during Write EE must let every line still reach the wire before CloseReady arrives. The second request must be allowed straight away. Against the simulator, the held close must come at least 2.4 s after the click, and the simulator must report all 12 lines received.